The server's bound on connections waiting for a handler thread is not covered by any test. It lives as a private counter inside the server and is checked and then raised in two separate steps. The bound should be exact and tested: every place up to the limit is given, one more connection is refused busy, and a place opens again once a thread takes a connection. Two session-queue rules also need pinning down: a task that is asked for and given up at once must never run, and a key's task posted from the terminal past the queue's bound must be refused.

Today `queueAnswer` compares an `std::atomic<std::size_t> queued` against `handlerQueueLimit` and increments it only afterwards, in a separate step. The handler lambda decrements it when a thread picks the connection up. The rule is only a few lines, but it is buried in a private server class, so nothing tests it. The read and the increment are also not one step. If more than one thread can reach `queueAnswer`, two callers can both see room and overshoot the limit, and I would have to check who calls it to be sure that cannot happen. I want the counting in a small class of its own in the server part, with `enter()` and `leave()`. `enter()` takes a place with a compare-exchange loop that only succeeds while the count is below `limit`, so admission is one atomic decision. The constant moves onto the class, and a `static_assert` in the server keeps it tied to four for each of the 16 handler threads.

A test of this class should pin down the exact edges, because an off-by-one is what such a bound usually gets wrong. With `limit - 1` places taken, one more is admitted. With `limit` taken, the next is refused. After one `leave()`, it is admitted again. A table of those three cases, each with a fresh queue, states the rule plainly.

In the same test file I also want to cover two `SessionQueue` behaviours. First, an `ask` with a zero wait gives up at once, and its task must not run later when the queue drains. I add an item kind for such a task to the table in `TypesAClickWhenItsTurnComes`. The task appends to `ran` and `ask` fills `echo`, so `ran`, `line` and `echo` are declared before the loop that queues items, so the lambda can capture `ran`. The expected output is then only the page's line, with no "task|". Second, in `RefusesPastItsBound`, once the queue is full, `postTask` should return false the way `ask` and `submitClick` do. A key's task from the terminal must not block or pile up. I still need to check how `postTask` behaves at the bound before relying on that.

Beyond the server's use of the new class and the header that declares it, I want the header's summary to mention that the server part now carries the bound on connections waiting for its threads.